The backup page tests still write their preset backup settings the old way, straight into the installation folder. The school's backup choices (reminder, backup on close, first-seen date and the rest) now live in the shared database, with only the backup folder kept in this computer's file. So the startup reminder and backup-at-closing tests need their presets stored where the program now reads them. Otherwise those tests no longer exercise the real behaviour.

Today TestBackupPage::reminderAtStartUp and backupAtClosing build a BackupSettings and call settings.save(program.installation.folder()). BackupSettings's save no longer takes the folder alone. Its save now takes both the program folder and a Connection, because remind, onClose, firstSeen and the other choices go into the database and only the folder stays in ustawienia-kopii.ini. BackupPage reads those choices in readChoices, through m_windows.ndb->ZConnection1, before it shows them, before a backup and on show. So the tests must write the choices into the installation's database before the program starts, or the page will not see them.

I will add a small helper, storeSettings(program, settings). It opens its own Connection named "settings" on the installation's dyrdb.gdb, connects, and calls save with the folder and that connection. The helper keeps the two tests short. I still need to check that this extra connection does not hold anything open that clashes with the program's own connection when it starts. The tests should confirm that the reminder still shows or stays quiet, depending on remind and the days since firstSeen. They should also confirm that onClose still makes a backup when the school closes.